Two element-editing dialogs change stored data that the user did not ask to change. The page dialog's "Zoom" is a whole-number spin box from 1 to 25. A page stored with a fractional size such as 2.5 cannot be shown or kept, and the user cannot enter quarter steps. The text dialog turns every line break in its memo into CR LF on the way back. So when a text stored with plain LF is edited, it picks up carriage returns the user never typed. Zoom should accept quarter values, and written without trailing zeros. Edited text should keep the line breaks it already had.

Right now `AskText` loads the memo through `ToMemo`, which folds CR LF and lone CR into LF. It gives the text back through `FromMemo`, which replaces every LF with CR LF no matter what the text contained before. The old comment assumes every drawing uses CR LF, but the document format stores plain LF. As a result, any text with plain LF line breaks that is edited through the dialog gains carriage returns. The page "Zoom" is a `QSpinBox` bounded by `kMinZoom` and `kMaxZoom` (1 and 25). It holds only integers, so a page size like 2.5 can't be shown, let alone typed.

For the memo, I'll pass the original text to `FromMemo`. It will write CR LF back only if the original already contained "\r\n", and otherwise leave LF alone. A lone-CR text comes back as LF, which is reasonable. I also want a text the user left unchanged to come back identical byte for byte. `QPlainTextEdit` can return something different from what it was given; for example, a no-break space comes back as a plain space. So I'll save `memo->toPlainText()` right after building the memo. If the final text matches that snapshot, I return the original string untouched. That is more reliable than comparing against the input string, and it also keeps mixed line breaks as they were.

For the zoom, I'll switch to a `QDoubleSpinBox` with range 1 to 25, a 0.25 step and two decimals. A plain double spin box would show "3,00". The document writes "3" and "2,5", so I'll subclass it and override `textFromValue` to use the locale's shortest representation. That still respects the Italian decimal comma. Storing the value exactly is the page editor's job. There are companion tests that check "Ok" with unchanged values keeps fractional sizes, a zero size, orientation codes above 1 and page number 0. I should confirm the editor compares against what was shown and doesn't overwrite those.

In the GUI test, the page check now looks up the field as a `QDoubleSpinBox`. It checks a value of 3.0 displayed as "3" and bounds of 1.0 and 25.0. One `stepUp` should then show "3,25", which covers both the quarter step and the shortest-text formatting. The test that fills every field with its maximum also needs to include double spin boxes, or the zoom would be left out. For text, I'll add a node whose text is "Vano\nscala", edit it to "Vano\nscala B", and check that it is stored with a plain "\n". The existing tests for CR LF text and for emptying the text to delete the node should keep passing unchanged.

I'll also update the comment above the text test so it says that new lines end the way the text's own lines did.